Writing a large output can freeze the window for a long time. No count shows in the status bar, and Esc cannot reliably stop it. Esc should be honoured during every kind of output: xyz, Geosoft, UBC, Zonge, archive, unified, Res2DInv. When it is pressed, the output should end with no file left behind, not even a companion file that finished earlier. The status bar should be cleared, and the message should say the user cancelled rather than report an error. Users need to be able to abandon a mistaken long export safely.

Today write_output runs the writer inside a try block. Any exception clears busy, clears the progress bar, and shows "An error occured while writing the output:" with the exception text. Either way it ends with job.arrays.invalidate(). The only cancellation point was at the database statement level, and only some writers passed through it. The others ran long stretches of pure computation with no event-loop turn, so Esc went unseen. Even when it was caught, the user got an error-styled message.

I want one small helper that writers call as they go. It would take a caption and a total, and its step(done) would be cheap enough to call per cell, reading the clock only every 16th call. When job.yield_interval has passed, it shows "caption : n of N", calls ui.yield(), and, if *job.stop is set, throws DbError::cancelled_by_user(). I am reusing DbError rather than adding a new exception type, because the statement-level stop probably already raises that kind. That way the dispatcher has a single cancellation path. In the catch block I check for a DbError whose kind() is cancelled and show "Output cancelled by the user (Esc); no file was written" instead of the error text. I am also switching both exits to job.arrays.release_arrays(), so large cached arrays don't outlive the output. That method still needs a look to confirm it exists and that it covers what invalidate did.

The writers themselves have to call the helper. Dropping uncommitted .part files on cancellation also still needs checking in each writer. The test should set yield_interval to zero and raise Esc at the last yield each output makes, for every kind. It should then check that the status is -1, that no main or companion file exists, and that the progress bar is empty.